Text is drawn glyph by glyph every frame, and each character lookup in the bitmap font's glyph collection currently goes through an ordered map search. For a screen full of labels this lookup cost adds up in per-frame CPU time. Glyph lookup for common characters (ids below 256) should be much cheaper, while behaviour stays the same: replacement on re-set, ordering by id, copies, clearing.

Today GlyphMap keeps its glyphs in a std::map keyed by id. Find does a tree search for every character, Set assigns into the map, and Clear empties it. Nearly all text uses ids under 256, so I can put a fixed array of 256 pointers in front of the map. Each entry points at the glyph stored in the map, and Find answers from it for ids 0..255, falling back to the map otherwise. Pointers into std::map nodes stay valid across inserts and across assignment to the same key, so storing into the table inside Set is enough. I keep the map rather than using an array of glyphs, because First, ordering and Size still depend on it.

Copying is where this goes wrong: a defaulted copy would copy pointers into the other object's map. The copy constructor and copy assignment therefore copy the map and rebuild the table through Index, with a self-assignment check. Clear has to null the table too. Negative ids and ids of 256 or more must still go to the map. Tests should pin down a few cases: after a copy, Find returns the copy's own glyph and keeps working once the source is cleared or destroyed; a re-Set replaces the glyph; after Clear, Find returns null; ids of 256 and above are still found. Move operations are implicitly suppressed now, so copies happen instead, which is acceptable.